Messages that quote a file path have to show it exactly as it was typed. A path such as `<i>a&lt;b.vkp` must not turn into italics or have `&lt;` decoded. The only check for this now runs a whole menu-maker save failure. It belongs as a small, direct check on the message box itself, so the behaviour stays covered on its own terms.

Today the only coverage is a menu maker test that does a lot of setup. It calls `Messages::setRecorder({})` to get the real box, opens the maker, picks entries, types `<i>missing/Gfx.vkp` and clicks save. It then scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, checks that `text()` starts with the expected wording, and checks that some label shows that text. That ties a display property of the message box to one failure path in the maker. The path also holds no entity, so decoding `&lt;` would go unnoticed. I want to move the check next to the window tests, where the `windows/messages.h` code is exercised, and call `Messages::show(nullptr, text)` directly.

My text is the save-failure wording with `"<i>a&lt;b.vkp"` in it. A rich-text rendering would both italicise and decode the entity, so either failure changes what is shown. A zero-delay `QTimer::singleShot` on `qApp` runs while the box is modal. It takes `QApplication::activeModalWidget()`, joins `shownText` for every `QLabel` child, and accepts the box. The icon label contributes an empty string, so the joined result should equal the input exactly, which is stricter than a "contains" check. I still need to confirm that nothing in this test class installs a recorder that would keep the real box from appearing. I also need the `QMessageBox` and `QTimer` includes and the messages header, and the menu maker test file can drop them once its test goes.